If the registry path points to something other than a regular file, such as a directory, registry reads and writes fail in confusing ways or behave unpredictably. The registry should refuse to work with such a path and report a clear registry error naming the problem before it attempts any read or write.

Every registry access goes through WithRegistry. It takes the path from TRegistry::FileName() and, when writing, goes on to filesystem work with a std::error_code. Nothing there checks what kind of object sits at that path. If it is a directory or some other non-regular entry, the later load or save fails with an unhelpful error, or in an unclear way. I want one validation step that WithRegistry runs before it branches on aWrite, so reads and writes are both covered.

The file-stream layer probably already has RequireRegularFileIfPresent, which throws EFileOpenError. I'll reuse it instead of writing a second std::filesystem status check. Because it allows a missing file, first-time creation still works. Registry callers expect ERegistryError, so I catch EFileOpenError and rethrow it as ERegistryError with a "Файл реестра" prefix. Tests should cover three cases: a directory at the path raises ERegistryError, a missing file still lets a write create it, and a regular file behaves as before. The header also needs the new static member declared.